The payout screens cannot show which e-mails went out in a given month. The office wants to browse that month's mail log, newest first, with the sending company attached to each entry, so that a logged e-mail can be checked and sent again through that company's own mail account.

PayoutData already builds its lists in the constructor, each a list() over a statement in payout_sql, for example cds_n_not over kNNot. A mail-log query, kLeMail, is being written. It joins cont_mail_notas to prestador on the sender mailbox and filters on data_envio from :envio_inicio up to, but not including, :envio_fim. So I add cds_le_mail in the same way, with a field spec that matches the query's columns: Id_mail, the addresses, assunto, mensagem as a memo, data_envio as a timestamp, usuario, loc_zub, data_trab as a date, empresa and id_prest. I also add ds_le_mail as its source so a grid can bind to it. Both get declared in the header.

The join lists an e-mail once for each company whose mail_remet matches its sender, and not at all when no company matches. The query leaves the password out on purpose, since a re-send reads it through kMailAccount, so the field list must not include it either. Nothing opens the list at construction, so it stays empty until the first search. A test should check that every field name and type matches the query, that results come newest first, and that a sender with no matching company gives no rows.